The CardCheck test for saving and the file dialogs' starting folder wipes the user's real "Tavelin"/"tavelin" settings to start clean. That destroys a developer's actual remembered folder. It also clashes with other tests that run alongside it and share the same settings store. The test should start from empty settings without touching the real ones, and without interfering with parallel tests.

Right now the test calls clear() on QSettings(UserScope, "Tavelin", "tavelin") before it does anything. That empties the real user settings of whoever runs the suite. It also races any other test process that reads or writes those same settings while this one runs. The test already points HOME at a temporary directory so that the documents folder is fresh. On platforms where native settings live under the user's config directory, though, that alone probably doesn't redirect QSettings. The cached path may already be fixed, and on Windows the native format is the registry anyway, so I need to check how setPath behaves there.

So instead of clearing, I'll point QSettings::setPath for NativeFormat and UserScope at the temporary home. Every run then starts with no stored folder, and nothing real is lost. At the end, next to restoring HOME, I'll set the path back to the GenericConfigLocation writable location. I compute that after HOME is restored so it resolves to the real one.

The test should still pin down that the first dialog starts in documents and later ones start in the saved folder, across a fresh settings object.